When an operator opens the goods master data screen from the weighing form's "add goods" button and saves a new goods item there, the form does not pick it up reliably while that screen is still open. The new item should show up in the form's goods list and be selected as soon as it is saved, with its real key stored in the draft. The pending "new goods" marker in the session should be cleared afterwards, so operators never have to close and reopen anything to use the item they just created.

This is a test-only piece: the test file gains a case that drives the real master data screen, FrmDefine, opened modally from the form's Btn_AddKala. The form is probably meant to react to a save in that screen while the screen is still on top, so the goods combo DtaC_Kala refreshes and selects the new row. Existing tests around Btn_Addmabda only check session flags and the timer. That leaves the handoff between the two screens, and the hand-rolled signalling around session().NewKalaId, untested end to end. Faking the dialog would miss exactly the wiring I care about, so I use the real FrmDefine. A zero-delay singleShot finds it through QApplication::activeModalWidget(), fills Txt_kala and Txt_Ghymat, and presses Btn_Savekala.

The test should pin down three things. First, the combo's current text becomes the new name within a qWaitFor of 3000 ms, and this is checked before reject() closes the dialog, so an update that only happens on close fails the test. Second, draft().keys[0] matches the kalaid queried from tblkala for that name and is positive. Third, NewKalaId returns to 0, so a stale marker cannot leak into a later add. The test needs the new frmdefine.h include. A plate is recalled first so the form is in its normal editing state. A failed QVERIFY inside the lambda only returns from the lambda, which is why placedWhileOpen is also checked after the click returns.